Private data members across the tallyscope classes use a leading underscore (such as _localeName and _filePath), which clashes with our naming convention. The convention is an m_ prefix. The code should read consistently with that style, and behaviour must not change.

OrvLocaleInfo stores _displayName and _localeName and returns them through displayName() and localeName(). Its out-of-line toLocale() passes _localeName to localeFromName. The same underscore style shows up in UnsupportedLocaleError, KeyValueStoreError, FileKeyValueStore, OrvKitLocalizationsCustom, OrvLocaleModel and the test fixtures. I'm renaming only the members to m_ and leaving every public accessor name as it is. That means callers keep compiling unchanged. It also avoids introducing names that collide with the accessors, which a bare name without a prefix would do.

The defaulted operator== compares members in declaration order, so the rename doesn't affect it. Member declaration order also stays the same, so initializer-list order and its warnings are unaffected. The rename has to cover every definition file that touches these fields, for example toLocale(), the error constructors, FileKeyValueStore::readAll, and OrvLocaleModel's m_alive, m_messagesHelper and m_systemLocaleSource. Any leftover underscore name will fail to build. No new test is needed; a clean build plus the existing suites passing is the check.